The `EachResourceRunsOut` test for the naive round-robin allocator only checks the first line or two of each out-of-RAM error. The per-core usage figures and the summary of what the remaining unallocated nodes need are never checked. If any of those numbers or lines were wrong or disappeared, the test would still pass. I want the test to pin the full error text for the weight, cell state and tensor RAM exhaustion cases. That way the whole diagnostic a user sees when compilation runs out of core memory is covered against regressions.

Today each case in `EachResourceRunsOut` carries a `text_start` string. The loop compares `text.substr(0, c.text_start.size())` against it. For the three "Insufficient RAM in compute cores" cases, that prefix ends right after "Core 0 - could not allocate WeightRAM:" (or CellStateRAM or TensorRAM). So everything the allocator prints after the header goes unchecked: the Tensor, Weight and Cell State RAM usage lines with entry counts and byte sizes, and the "Remaining unallocated nodes require" summary. That detail is the useful part of the message, and it is exactly the part that could silently rot.

I want to compare the entire string, so I am renaming the field to `text` and asserting `EXPECT_EQ(text, c.text)`. The alternative would be to keep the prefix check and add `HasSubstr` checks for individual lines. That would still tolerate extra or reordered output, and it spreads one expectation over several assertions. An exact match is simpler and stricter. The three RAM cases share a long common header, so I am pulling "Insufficient RAM in compute cores\nCore resources used at failure:\n" into a local `used` string and concatenating the per-case tail. This keeps the table readable. Because the comparison is now exact, the remaining cases, such as "tensor RAM, quick" with its "Resource exceeded in finalization" message, must already hold their complete text. I need to check each one, not assume it.

The expected numbers have to follow from the test network and each shrunk config. With `weight_store_depth = 1`, the weight line reads 1 / 1 (32 B / 32 B). With `cell_state_depth = 1`, cell state is 0 / 1 (0 B / 2 B), and the remaining requirement includes Cell State RAM 1 (2 B). With `tensor_ram_depth = 1`, tensor RAM is 0 / 1 (0 B / 8 B). The other resources stay at their defaults: 64 rows / 512 B of tensor RAM, 8 / 256 B of weights, 8 / 16 B of cell state. The formatting details matter under exact comparison. There is a trailing space after "require:" and a double newline at the end, and I am capturing them precisely rather than normalising the output in the test.

I am also dropping the dump of the actual text from the failure message and keeping just `c.name`. With `EXPECT_EQ` on full strings, gtest already prints both values. The test should pin every line of each message, so that any change to the usage accounting, byte conversion or summary formatting shows up as a failure.